When the skinned rich edit is transparent, it paints its underlay straight onto the viewport, outside the paint path the other skinned controls now share. If drawing the underlay fails, nothing catches it. It should paint through the common path and fall back to a plain base-colour background.

Today, with FTransparent set, paintEvent opens a QPainter on the viewport, clips it to the event region and calls PaintUnderlay. Then QTextEdit paints the text. The skin control base, the label and the page control now describe their painting as a look that a shared helper turns into an image. The base no longer has its own try/catch around PaintImage, so the shared helper probably owns the fallback when a record cannot be drawn. The rich edit should join that path rather than keep a second, unguarded one.

I'll describe the underlay as the plain look. It paints into an image covering the exposed area, translated by that area's top-left so PaintUnderlay still works in viewport coordinates. The fill is the palette's Base colour, there is no alpha blend, and the helper paints onto viewport(), not the edit itself. The area is the event's bounding rect intersected with the viewport rect, so an exposure that runs past the viewport is trimmed. An empty result should probably paint nothing. A test should check that an exposure away from the origin still lines the underlay up with the viewport, and that the Base fill shows when no underlay is drawn.